Finishing a set re-reads the whole set file from disk only to compute its seal. For large sets this doubles the I/O at the end of every run. The seal should come from the bytes as they are written, and the finished file should be read back only when that cannot be trusted.

Today CSetWriter::Finish closes the file, syncs the folder, and then calls WriteSetSeal(path, tableOffset). That call opens the set again and hashes all of it, plus the tail from tableOffset onward. I want the writer to hold a running seal, created fresh in Create, that sees every byte written to m_file through a write tap. Finish marks the tail just before the entry table and records the file length before the tap is detached. The seal is then built from the digests it already has. I keep the writer's seal behind a unique_ptr because the file holds a raw pointer to it as its tap, so the tap needs a stable address. Create also resets the seal and detaches the tap, so a reused writer starts clean.

The hard case is a writer that seeks back and overwrites, or leaves a gap. In that case the hashed byte stream is not the file. Hook seeks should mark the seal unsound. If the byte count or the tail position does not match the real length and tableOffset, the code falls back to reading the file back. An unknown length forces that fallback too. The test should write a set in order and a set rewritten in place with a gap of equal size, and check that both seals verify against the file as it stands.